Small request/answer exchanges that pass through the test fault relay over loopback TCP can stall, because small writes are held back until the previous one is acknowledged. Test sockets should send small messages immediately, so relayed exchanges stay fast and timing-dependent tests stay reliable.

Right now connectToLoopback opens a TCP socket, connects it to the loopback port, and returns it with default options. The relay's accept loop likewise hands each accepted client to a thread untouched. Nagle's algorithm is therefore on for every hop. A small request written after an earlier small write that has not been acknowledged yet gets held back, and with delayed ACKs on the other side the wait can be noticeable. Going through a relay adds another hop where this can happen. I want a helper in the test socket utilities that sets TCP_NODELAY on an fd, which needs netinet/tcp.h. I'll call it in connectToLoopback only after connect succeeds, and also on the relay's accepted client socket. The relay's own outbound connection probably goes through connectToLoopback and picks it up there, but I still need to check that.

The helper ignores the setsockopt result. Failing to set the option only makes things slower and is not a correctness problem, so letting a connect fail because of it would be wrong. I'm not setting the option on the listening socket, because I'm not sure accepted sockets inherit it everywhere, so setting it per connection is clearer. A test should check that a series of small request/answer round trips through the relay finishes well within a tight timeout.